The game can be crashed or hung by the data it loads. A script that loads damaged precompiled code, a data table given a metatable whose `__index` raises or never returns, or a finaliser that raises or never ends either kills the process or freezes it. A frozen game also ignores Ctrl-C. Whatever is wrong in a data file, the game should log an error that names that file, keep running, and exit cleanly with status 0 on SIGINT. The same should hold while many files each run up to their time budget.

Today the engine reads data tables through calls that honour metatables. `TableRef::Has` uses `lua_getfield`, for example. So when a data file attaches a metatable whose `__index` raises, that error escapes outside any protected call and ends the process. An `__index` that loops forever blocks the build, and the main loop never gets back to notice SIGINT. Finalisers and hand-damaged bytecode from `string.dump` plus `loadstring` are further ways for data code to run at moments the engine does not guard. Their exact failure modes in the running game still need a look, but all of them should end in the same outcome: a logged error and a live game.

The fixes themselves are spread across the scene builder, the runtime and the data checker. The scene builder reads raw through `lua_rawget`, refuses tables that carry a metatable with an error naming the file, and runs component reads protected under the budget. The builder and checker tests cover their pieces in a forked child under a deadline. What neither proves is the full program on the real game data: the error reaches the log with the file named, the process stays up, and SIGINT still ends it with status 0. That is what I want this end-to-end test in the Program suite to pin down.

I use one test with a table of cases, each in its own private copy of the game folder, so that one damage cannot mask another. The cases are:
- damaged precompiled code, mutating each byte from 13 onward to 0, 127 and 255, which keeps the mutations past the bytecode header;
- a raising `__index` on the title scene's `TitleController` component;
- an endless `__index` on `children[2]` of the title scene;
- a finaliser that never ends, pushed into running by churning allocations and calling `collectgarbage`;
- a hundred finalisers that raise;
- forty prerequisite files that each spin forever, with a `pcall`-wrapped spin inside the loop.

The last case checks two things. A `pcall` inside data code should not be able to swallow the budget error and carry on, though I should confirm how the runtime makes that hold. And SIGINT must be answered even while the loader still has many budget-long files ahead of it.

The test polls the log every 100 ms for up to 60 seconds. It stops early if the named error shows up or the process exits. An error only counts if it appears on the same `:ERROR:` line as the file name, so an unrelated error elsewhere cannot satisfy the check. For the title-scene cases that name is `stage_TitleScene`, which I append to the real file's text, read from `QM_GAME_DIR`, so that the scene still loads. After a further second, the process must still be running; a crash just after logging would show up here. Then I send SIGINT and expect exit status 0 within 20 seconds. Finally I re-check the named error and require no `:FATAL:` anywhere.

Failure messages print the first 4000 characters of the log, so a failure is diagnosable without flooding the output. `SCOPED_TRACE` labels each case.

One edge I accept is timing. A case that needs the whole minute to log its error still passes, as long as the game survives and exits cleanly. For the forty-file case I only look for `prereq_spin0`, not all forty files, since waiting on every one would tie the test's length to the sum of the budgets.